In a long-running session, memory keeps growing. Every guild record holds its full emblem picture for as long as the record exists, even though only the small icon made from it is ever drawn. The map painter's cached pictures also keep building up between crude size resets. Memory should stay bounded by what the map actually shows, not by how many guilds and shapes a run has seen.

CGuild::LoadEmblem loads the PNG into the member emblem_, clears its fourth bytes, and copies its non-black pixels into icon_, which Shrink32 then reduces. After that the full picture stays in emblem_ for the record's whole life. The EmblemPicture accessor exposes it, but the icon is the only thing the window reads. I want to make the loaded bitmap a local in LoadEmblem and build the icon from it, then drop both emblem_ and EmblemPicture. Any remaining callers of EmblemPicture still need a look. The icon-once rule and the busy_ and iconReady_ handling stay as they are.

The painter has the same kind of growth. circles_ and emblems_ are only cleared wholesale once they reach kMaxCircles or kMaxEmblems, and those caps are large. Clearing by count throws away pictures that are still on screen, and until a cap is hit it keeps ones that have gone. I would rather prune after each Prepare, keeping only the entries that the current draw list still references. That needs the circle key to be computed the same way in two places, so I'll factor it out. I'll also trim the text cache the same way. A test should simulate many seconds of clock, score and ownership changes with guild emblems on each map type, then check at the end that the number of kept pictures does not exceed the number of items shown.